When the directory dialog is not in quick-switch mode, an idle moment should be left entirely to the host. The dialog should not claim the idle event, and dismissing with Esc should leave the panel directory unchanged. Otherwise idle handling leaks outside the quick-switch feature.

The quick-switch tests already cover idle handling while Ctrl is held: the cursor is followed and the choice is committed on release. Nothing yet pins down what the dialog does with DN_ENTERIDLE when quick mode was never entered. The idle path probably runs the same release-or-commit logic no matter which mode is active. That would make the dialog answer the idle event itself, and perhaps queue a directory change. The fix I want is for the idle handler to return early with 0 unless quick-switch is active, so the host's default handling runs. I do not want it to try to detect Ctrl state outside quick mode.

The new test drives an idle moment without calling quick_mode(). Through host.then it checks that the answer recorded for DN_ENTERIDLE is 0. It then sends KEY_ESC and calls open(), and expects dirs_set() to be 0. That covers both halves of the outcome: the event is handed back to the host, and closing the dialog changes no directory.